The transcript record and its one-line JSON format are private to the emulated host, so no other code can write or check transcript lines in the same format. The record and its formatting should be shared, with the line format unchanged.

Today this header declares TranscriptRecord beside the host. EmulatedHost::FormatTranscriptLine builds each line by appending to a std::string, and the record holds the data digest as a std::string. I move the record and its formatting into their own transcript header. The free formatter writes into a caller's buffer of kTranscriptLineMax bytes and returns the length. The host's member then just wraps that in a string. Sha256Hex gets an overload that fills a 65-character array with the closing zero, so the record can probably hold the digest inline instead of as a string.

Once the record no longer owns heap storage, moving it into m_records gains nothing, so a plain copy is enough. The output must stay byte for byte the same: field order, lower-case hex for the twelve CDB bytes and three sense bytes, "in" or "out", and data_sha256 only on out commands. A test should pin exact lines for an in command and an out command, including a null buffer digest.